The settlement dialog gives no sign when it opens or closes. Only the "closed" call goes to the scene. So nothing else can follow it: not the step recording, and not the table deciding when to bring the start button back. A client that plays by itself also leaves the dialog up until the count-down ends, or indefinitely when there is no count-down.

I want two things. First, a watcher that hears "open" and then "closed" exactly once per showing, whichever way the dialog closes. Second, an optional short look after which a self-playing client closes the dialog and hands the table back once. A later showing must always get its own full look.

Today `CSettlementDlg` takes two hooks: one it calls when it closes, which the scene counts, and one it asks whether the player may leave. Only when the answer is no does it run its count-down, which ends after enough time. Nothing tells anyone that the dialog has appeared. The only automatic way out is that count-down, so a self-playing client sitting on a table where leaving is allowed keeps the dialog up until someone clicks.

I'm adding a third hook to the set passed to `SetHooks`. It takes a bool, true when the dialog shows and false when it goes. The false call must happen exactly once on every closing path: OK, cancel, count-down expiry, an explicit `Close` and the new self-close. The cleanest way is to fire it from the one place where the dialog tears down, not from each handler. The consumers are probably the step recorder, which writes "dialog settlement open/closed" lines, and whatever tells the table scene the settlement is still up. That last part needs a look when I wire it.

For self-playing, I'm adding a setter that takes a delay in milliseconds, with zero meaning off. I won't reuse the count-down: it only runs when the player may not leave, and its length belongs to the rules, not to the client. A separate timer started on each showing works in both cases. When it fires, the dialog closes through the normal path, so the scene's hook runs once and the watcher hears "closed".

The risk is a stale timer. If the player closes the dialog by hand partway through the look and it is shown again, a leftover timer must not cut the new showing short. So every close has to kill the look's timer, and every showing has to start a fresh one measured from that showing.

The tests pin all of this down. The existing every-way-of-closing test clears the watcher's record per case and expects exactly "open closed ". A new test runs with the player able to leave and unable to. With a 150 ms look, the dialog is still open at 149 ms and gone at 150 ms, with one close and "open closed ". Then, with a 500 ms look, I click OK at 100 ms and show the dialog again. It must still be open 499 ms into the second showing, with two closes counted, and close at 500 ms, making three. The test sets the look back to zero at the end so the setting doesn't outlive the test.